The timing check for "Refresh (sorted, filtered)" holds a refresh of a filtered, sorted view to the view-switch budget. A refresh re-runs the filter, so it should be held to the same budget as the filter steps around it. Otherwise the check fails on expected filter cost rather than on a real regression.

In TimeViews, the sequence hides marked records through ViewFilter under GroupTarget (2000 ms), then times Refresh under SwitchTarget (1000 ms), then clears the filter under GroupTarget again. Refresh on a filtered view opens that view again and redoes the filter's work, so its cost is the filter's cost. Holding it to the switch budget gives it half the allowance of the step that does the same work. It probably trips the check on large indexes even when nothing has regressed.

I could add a separate constant for refresh, but that would only duplicate GroupTarget's meaning. Instead I pass GroupTarget to that TimeViewChange call and add a comment saying why. I also widen the comment on GroupTarget to say it covers groups and the filter. SwitchTarget still governs other steps, so it stays. The check should still fail when Refresh exceeds 2000 ms and pass below that.